The end-to-end service tests can only use the scripted varnek-fake-ui as the UI program. Nothing exercises the real Varnek app as the program the service hands off to, so the real user flow (signing in and the notifications the app posts) goes untested. Tests should be able to install and drive the real UI program in its place. A test should also be able to check the notifications it posted. A test that leaves the UI running must not leave a stray process or make later tests fail.

Today the harness installs the caller and the service. SetUp sets the current app id to kCallerAppId. TearDown only deals with the service: if it is still waiting for the UI program's answer, TearDown ends it with a refused view request and then expects WaitServiceEnded. I want an opt-in UseRealUi that installs the real Varnek binary as Sim::kUiAppId. It should register the main, view, account-add and account-configure operations. It also has to copy the source res tree into the package's res directory under opt/apps, because the app loads its strings and layouts from there. The copy is recursive and overwrites, so a device tree that is already populated does not make it fail. Installing by opt-in leaves the fake UI in place for the faults Varnek cannot produce. PostedNotifications wraps Sim::Notifications::List, so tests can assert on what the app posted, in order.

The new risk is teardown. A real Varnek started by the test may still be on screen. I end it before the service cleanup, because the service may be waiting on its answer. I send SIGTERM first, wait up to 10000 ms with WaitEnded, and fall back to SIGKILL. I read the pid only when ui.IsRunning() is true, so a test that never used the real UI sends no signal. The header needs a UiProgram member for the app id. Tests should check that a hanging Varnek still lets TearDown finish and the service end.